zephlet-cli reports success even when its output never arrived. If standard output is a full disk, a closed descriptor, or a reader that went away, the records are lost silently and the tool still exits 0. A script run also keeps sending commands to the device after its caller has stopped listening. Lost output should be reported on standard error and should make the exit code 1, and a script should stop at the first record it cannot write. Starting the program with a standard stream closed (as `>&-` does) must not let a serial port take that stream's descriptor number.

Today `writeAll` returns false on EPIPE and other hard errors, and `OutputSink::write` ignores that result. The documented policy is that output loss never ends the program, so nothing remembers the failure. Every exit path then returns its code as if the bytes had landed. The fix is to keep an error flag in the sink, like a stream's error flag. I record the errno of the first failed write to standard output in a variable guarded by `sinkMutex`, and a read accessor exposes it. Then one helper, `checkedExitCode`, maps any exit code to 1 when that flag is set, after printing "zephlet-cli: write error: <reason>" on standard error. I prefer one flag checked at the exits over threading a bool return through every writer, because the writers are many and the exits are few. The script loop checks the flag after each record and returns `kExitRuntimeError`, so no later command reaches the device. The early exits in main (license, copyright, upgrade) and `runScript`'s exits and `fail` all go through the helper.

There are edge cases. A `write` that returns 0 sets no errno, so I set EIO there to give the message a reason. A closed fd 1 is the dangerous case: the next `open` (probably the serial port) would get number 1 and receive records. So first thing in main I hold each closed standard descriptor with /dev/null opened read-only. Writes to fd 1 then fail with EBADF as they should. The lowest-free-number rule means `open` usually returns `fd` itself, and the `dup2` only covers the odd case.

Because standard output must carry only records, device-layer chatter while the backend is created or closed goes to standard error. Tests should pin down exit 1 plus the message when stdout is `/dev/full` or closed, a script that stops after the first failed record, and a normal run whose exit code is unchanged.